Redrawing the graph costs more than it should. Every pass allocates fresh line buffers. Each curve works out the pixel column of every sample again, even though all curves share the same times. Every pixel column is sorted when it is flushed. A level held over many samples, such as a trip-bit lane or a steady demand, becomes one short line per sample instead of one line. I want drawing to do less work per sample, allocate nothing in steady use and merge held levels into single lines. Clipping and per-column thinning must look the same as now.

Today PlotLines owns its output vector, and callers read it back through Lines(), which flushes first. Every MoveTo, and every LineTo that does not repeat the column's last point, goes through Add, which calls ColumnOf to compute the column as a floored double from left_ and pixelsPerUnit_. Within a column, Add keeps the first, lowest, highest and last points. FlushColumn copies those four into an array, sorts them by arrival order, skips duplicate orders and emits segments. Emit always runs the full Liang-Barsky test and then pushes to lines_. So each curve allocates its own vector on each pass, repeats the same column arithmetic for the same sample times, and sorts four entries per column. A held level also comes out as a chain of separate horizontal segments, as the trip-bit test shows with its per-sample lines.

My plan is to pass the column into MoveTo and LineTo instead of computing it inside. CollectSegments already walks the samples once per pass, so it can compute column(tp) and column(ti) with a PixelColumns built from the view and pixel width. It stores them in Segment as ColumnP and ColumnI, and every curve reuses them. PlotLines keeps its own columns_ only for Marker, which still gets a bare x. Columns become int64_t rather than doubles, which also makes the equality test exact.

I could keep the owned vector and copy out after each pass, but that keeps the allocation I want gone. Instead the constructor takes a std::vector<PlotLine>& to append to. clsGraph keeps three such vectors in lines_, one per pen. A Lines(pen) helper clears and returns one, so the capacity carries over between passes. DrawGrid moves to this as well, scoping its PlotLines so it finishes before the buffer is drawn. Because Lines() goes away, callers need an explicit Finish() to flush the last column. The tests and every DrawCurve case need that call.

FlushColumn can drop the sort. First and last are fixed at the ends, and only lowest and highest need ordering between them. I emit first, then whichever of those two came earlier, then the other, then last, skipping any that coincide with first or last by order. A one-point column just draws to that point. Lowest and highest can only be the same entry when both are still the first point, because updates need a strictly lower or higher Y. So the dedup that the sort loop did is still covered. Emit gets a fast path: when both ends are inside the clip rectangle, the line is pushed as it is.

The merging goes in a Push step. A horizontal, rightward line whose start equals the end of this trace's previous horizontal, rightward line at the same Y extends that line in place. Several traces can append to one shared buffer, so "previous" cannot be back(). I remember the index of this trace's last pushed line in lastLine_ and check it against out_.size(). It must start out of range so that a fresh trace never touches lines another trace pushed. Lines after a MoveTo to a different place will not match on X, so gaps stay gaps.

The tests should keep the clipping cases and the one-column-per-point case unchanged, and keep the many-points-in-a-column bound of five lines with both extremes reached. The trip-bit trace should become a step up followed by a single level line to 3000. It would also help to add a case where another trace pushes into the same buffer between two level lines, to show that the extension still lands on the right line.